Shifting every row's timing currently takes the direction as the sign box's raw text, so every caller has to fake that text. The CLI turns a parsed "-" into the string "-", and the editor's ShiftAll turns a ShiftSign back into "+" or "-" for the combo box. The shift-all operation should take the direction as a proper add/subtract value, so that non-GUI callers and tests no longer pass widget strings.

ShiftAllRows takes a signText string_view and, once the value has passed its checks, runs it through ShiftSignOf. That function treats "+" as Add and any other text as Subtract. Only the editor's combo box actually has text to give. The CLI already knows whether the value started with "-", the benchmarks and tests pass literal "+" and "-", and TFelirat::ShiftAll holds a ShiftSign but hand-writes the "+"/"-" mapping just to fill CbPM. I want ShiftAllRows to accept a ShiftSign and forward it straight to ShiftFromCurrentRow. The text rule should then live only at the UI edge: ShiftAllRowsInEditor calls ShiftSignOf on CbPM's current text.

For the reverse direction I add ShiftSignText next to ShiftSignOf. ShiftAll can then set the combo from it instead of writing its own ternary. The round trip stays consistent, since "+" maps to Add and "-" is just one of the texts that map to Subtract.

The header comment and declaration, the CLI Shift, the benchmarks and the existing tests all need the new parameter type. Tests should still pin down that Subtract with 100 frames lowers the values, that Add with a time value raises them, and that zero and refused values leave the rows unchanged.